The data module that owns the database connection also carries the whole daily backup: choosing and preparing the backup folder, planning which archives to keep, checking that the archive can be written, running the copy on its own thread, reporting progress, renaming the finished file and warning the user when something fails. That buries the connection's work under file-handling code and makes the backup hard to reason about or test on its own. The backup logic should live in its own unit, with the module keeping only the engine lock. Behaviour stays exactly as it is: same folders, same archive rotation, same warnings, the same cancellation at shutdown, the same progress and finished signals.

Right now ArxivData does everything itself. It lifts any backup lock left behind, calls PrepareBackupFolder, which tries "backup" beside the program and then beside the database, creates it with mode 0700 and tightens its permissions if we own it. Then it plans the rotation. If today's archive already exists it only deletes the obsolete ones. Otherwise it opens the partial file with O_EXCL to check that it can be written, runs ALTER DATABASE BEGIN BACKUP, and starts a QThread that zips the file with TDatabaseFile::ClearBackupLock as the filter. Progress is passed back with a queued invokeMethod. CompleteBackup then lifts the lock, renames the partial file to the archive, removes the obsolete archives or reports a warning, and emits BackupFinished. The module carries the atomics, the thread pointer, the rotation and the error string for all of this.

I want all of the file and thread handling in a separate class that the module owns as a QObject child, created in the constructor. The one thing that must not move is the lock. BEGIN BACKUP and END BACKUP are statements on this module's connection, and that connection belongs to this thread. So I won't hand the SQL runner to the backup class, even though that would be the obvious shortcut. I'll pass it two callbacks, one that takes the lock and one that lifts it. Each runs BeginBackupLock or EndBackupLock, turns any exception into text through ExceptionText, and returns an empty string when the step succeeds. The backup class never touches the connection, and the module never touches files.

Warnings go through a callback that checks FMessages before using it, as ShowBackupWarning did. The new class's Progress and Finished signals are connected to the module's existing BackupProgress and BackupFinished, so callers see no difference. ArxivData becomes a call to Start with the database file name, ConfigData.ProgramPath and Now().date(), which keeps the test clock in charge of which day's archive is made. IsBackupRunning, BackupFolder, WaitForBackup and SetBeforeArchiveCopy all forward to the new object. RequestStop asks it to stop, and the destructor calls Cancel and then Wait before CloseDatabase.

The destructor order matters. The lock callbacks capture this and run EndBackupLock on FSql. The backup object is a Qt child, so it is only deleted after the module's own members are gone. The wait has to finish the backup completely while the connection still exists. The header now forward-declares TSqlRunner and holds it through a unique_ptr, FSqlRunner. Because of that, SetWriteAttemptHook has to move out of line, and with the backup gone from the module the include of the atomic header, the QThread forward declaration and TArchiveRotation go away. While I'm in here, DataModuleCreate loses its unused Sender parameter, so its callers probably need a look.

Several edge cases have to come through intact inside the new class. A lock left over from a crashed run must still be lifted quietly before a new archive starts. A cancelled copy must leave no archive and show no warning. A failed rename must remove the partial file and report the error. When today's archive already exists, the class only prunes. An error from lifting the lock must count only when the copy itself succeeded. The hook for tests still has to run on the archive's thread.

Tests should check that the first start of a day produces the archive and BackupFinished(true), and that old archives are pruned only after it exists. Writes made while the test hook holds the copy must still succeed. A stop during the copy must leave neither an archive nor a warning. When the folder cannot be created, the warning must still be shown and the program must carry on without a new archive.